All our low-level helpers live together in one catch-all `MiscFuncs` namespace, so it is hard to tell what a call does or where it belongs. The raw digest and encoding routines are part of that pile: the MD5 and HMAC-MD5 byte digests, the MD5 byte and context types, and Base64 encoding. Callers should reach them under `digest::` (for example `digest::Base64Encode`), in line with the themed namespaces other helpers are getting. The hex wrappers, the step-by-step MD5 calls and decoding stay where they are for now. Outputs must not change.

Right now the whole file sits inside `MiscFuncs`, and the anonymous namespace with the shared helpers is nested inside it. Those helpers are `bytesOf`, `hmacKeyBlock`, `xorPad`, `decodeGroup` and the Base64 alphabet. `MD5Digest`, `HmacMD5Digest` and `Base64Encode` sit next to the incremental `MD5Init`/`MD5Update`/`MD5Final`, `MD5DigestHex`, the hex wrappers, `HexToBinary` and `Base64Decode`. The header is being split so that `MD5Bytes`, `MD5Context`, the two raw digests and `Base64Encode` belong to `digest`, and the rest stays in `MiscFuncs`. The definitions here have to follow that split.

The helpers are needed on both sides now. `hmacKeyBlock` and `xorPad` serve `HmacMD5Digest` in `digest`. `bytesOf` serves `MD5Update` and `Base64Encode`. So I lift the anonymous namespace out of `MiscFuncs` to file scope rather than leave it nested and qualify every use from `digest`. Internal linkage is unchanged, and both namespaces can name the helpers unqualified. `MiscFuncs` then opens after the anonymous block and closes before a new `digest` block at the end of the file.

The dependency now runs both ways. `digest::MD5Digest` and `HmacMD5Digest` are built on the incremental steps, so they call `MiscFuncs::MD5Init`, `MD5Update` and `MD5Final` explicitly. In the other direction, `hmacKeyBlock` needs `digest::MD5Digest` to shrink keys longer than `kBlockSize` bytes. `MD5Hex` and `HmacMD5` call the `digest::` digests and format them through `MD5DigestHex`. I considered moving the step functions into `digest` too, which would remove the back-and-forth. But the header keeps them in `MiscFuncs`, probably so existing callers don't move in the same step, so I match that. Inside `MiscFuncs` the signatures spell out `digest::MD5Context` and `digest::MD5Bytes`. The bodies of all moved functions stay the same, apart from qualifying the `MiscFuncs::` step calls inside the digest functions.

One name-lookup point needs care. Several locals and parameters are called `digest`: the result in `MD5Final`, the parameter of `MD5DigestHex`, and the shortened key in `hmacKeyBlock`. In `hmacKeyBlock` the initializer `digest::MD5Digest(key)` comes after the variable `digest` is declared. That still compiles, because lookup of a name before `::` only considers namespaces and types, so the namespace is found. In `MD5DigestHex` the type comes before the parameter name, so there is no clash. It reads awkwardly, and a rename could come later, but I leave the bodies as they are.

Beyond the header, callers of the moved functions need updating. `CEsmtp::Base64EncodeString` and the session test's `B64` helper switch to `digest::Base64Encode`. Any other users of `MD5Digest`, `HmacMD5Digest`, `MD5Bytes` or `MD5Context` across the project still need a search. Code that used the types unqualified inside `MiscFuncs` will stop compiling until it is qualified.

Since behaviour must not change, the tests should pin down outputs rather than structure. `MD5Hex` should give known upper-case digests, including for empty input. `HmacMD5` should give known lower-case values, with one key longer than 64 bytes to exercise the digest-the-key path across the namespace boundary. `Base64Encode` should handle inputs of length 0, 1, 2 and 3, where the `=` padding is decided, and round-trip through `Base64Decode`. Feeding `MiscFuncs::MD5Update` in chunks across the 64-byte block boundary should give the same result as `digest::MD5Digest` on the whole input.